The sources are not formatted to one consistent style. Some lines are wrapped at a narrower width than the rest of the code uses, and others run long. Because of this, any formatter run or hand edit drags in unrelated reflowing noise. The whole tree should follow a single layout, with no change in behaviour or in any message text.

The command table entries for "search" and "start" are broken across lines even though the first fits within the width the rest of the project uses. The same is true of the CP932 rename warning in ToCp932Path, which pushes utf8.c_str() onto its own line. Other files show the same drift: one-line case labels written out over several lines, single-statement test bodies, hand-aligned trailing comments off by a space, and a long line in a test that overshoots the width. The cause is probably that the code was written against differing widths and never run through one formatter configuration.

I would rather reformat every file with the formatter at the project's width than fix these spots by hand, so the next run comes back clean. I keep whatever layout it chooses, even where it looks odd, such as the braces around the stat initialisers in the update test. String literals must stay byte for byte as they are. Where a description is too long, the fields that do not fit move to the next line: with "start" only the function pointer, with "update" the usage text as well. Nothing should change in behaviour, so the existing tests should pass as they stand. A check that the formatter reports no differences would keep the layout pinned down.